When the job dumper decodes a page, it holds every decoded plane of that page in memory at once before it prints the summary and writes the preview PNGs and plane PBMs. For a large colour page at high resolution that is four full-resolution bitmaps, which is far more memory than the output needs. The dumper should hold at most one full plane at a time. It should still print the same page summary and write the same files. A page that fails to decode partway through must not leave any plane files behind.

Today `dump_job` calls `decode_page`, which fills a `std::vector<DecodedPlane>` with every plane of the page. The whole vector then goes to `page_summary` for the per-ink coverage figures and to `write_files`. That function writes the colour and per-plane PNG previews from the full planes and then writes one PBM per plane. Nothing is freed until the page is done, so peak memory grows with the number of planes. Yet each consumer only needs a small result from each plane: a coverage figure, a downscaled preview, and one PBM written straight out.

The decoder side now offers `decode_page_planes`, which hands each plane to a callback and frees it before decoding the next. `decode_page` stays as a wrapper that collects the planes, so any other callers keep working. In the dumper I will add a `decode` member that drives `decode_page_planes`. Inside the callback it records a `PlaneInk` (name and coverage), builds a `PlanePreview` with `make_preview` when PNGs are wanted, and writes the PBM immediately when a planes directory is set. It records each path together with `write_pbm`'s return code so that `write_files` can report it later through `written`, just as it does now. `write_files` then needs only the page number and page: it writes the PNGs from the stored previews and reports the stored PBM results. The small results live in members that are cleared at the start of every page. The `/pageN` stem moves into a static helper because both places need it.

I could also keep the full planes only when PNGs are requested and downscale afterwards. That brings back the four-plane peak in exactly the case where previews are wanted, so I will build the preview inside the callback instead. This is why the preview code is reworked to produce a `PlanePreview` from a single plane and why `write_color_png` and `write_plane_png` take previews.

Writing PBMs early changes the failure behaviour. Before, a page that failed to decode never reached `write_files`, so it left no files. Now the planes before the failing one have already been written. When the result is negative I will unlink every recorded path whose write returned 0 and clear the list, so a broken page still leaves nothing behind. An encrypted page or one without data returns `kPageNotDecoded` without calling the callback, so no files appear and the ink list stays empty. The summary code already prints no inks for such pages. The old rule that files are written only while `ok` still holds; I pass `ok` in as `withFiles`, so once something has failed, later pages still get summaries but no PBMs or previews.

The summary output should not change. `page_summary` now takes the ink list and walks it in CMYK or K order, taking the first match per name. That gives the same text as looking the plane up in the old vector. The order of reports stays the same: the summary line comes first, then the preview and plane messages from `write_files`, even though the PBMs hit the disk earlier.

Tests should check that a colour page's PBMs and PNGs come out with the same names and contents as before and that the summary line is byte-identical. They should also cover a page whose later plane fails to decode, with a planes directory set, and confirm that no `pageN-*.pbm` files remain and the error is reported. A further test should confirm that after an earlier failure, later pages write no files. The preview tests probably need a look too, since `preview_factor` now also bounds the width.